When the saved progress cannot be read, the message the player gets runs everything together on one line. That includes the fixed opening, each damaged file's explanation joined by "; ", and what the start did instead. A message box does not wrap its lines, so the text runs off the box and can't be read. Each part should sit on its own line so the player can read it.

Today CSettingsFile::Load builds the player's message in two places by concatenation. When the previous save is loaded, it writes "The saved progress could not be read: " then current.told, then ". The previous save was loaded instead." When the game starts afresh, it joins current.told and fallback.told with "; ", but only when both are non-empty. Everything ends up on a single line. Because the message box does not wrap, a long told string, especially with two files, is cut off.

I'll add one small helper that takes the FileLoads to report and the closing sentence. It puts the opening on its own line, gives each non-empty told a line ending in ".", and puts the closing sentence on the last line. Taking a list of FileLoad pointers means both call sites share the skip-if-empty rule, and the old ad-hoc separator condition goes away. When only one of the two files was damaged, the empty one is simply skipped, with no stray separator. The fixed English wording is unchanged; only the breaks and the per-file full stops differ.

The unit and end-to-end tests hold the exact message text, so their expectations need updating to the "\n" layout. They should pin the previous-save case, each-file-alone, both-damaged, and the case where the file could not be kept aside.